The recipe_settings module (vantle.models.recipe_settings) does not work like a Python module. It has no PlaneMode or FunctionSpaceType attributes. The elastic parameters' __post_init__ also uses the PlaneMode captured at load time. A caller who replaces vantle.models.recipe_settings.PlaneMode is therefore never heard. Both enums should be module globals, and construction should look PlaneMode up on the module each time, as a pure-Python module would.

Today the module body imports PlaneMode and FunctionSpaceType from vantle.enums into locals and never publishes them on the module. The elastic record's __post_init__ is a lambda that captures PlaneMode by value. It coerces plane_mode, which may be a raw value read back from JSON, through that captured object. Rebinding the name on the module changes nothing, because no module attribute exists and the lambda never reads one. The neighbouring modules for basis_spec and physics_recipe are moving to read their names from module globals on every call. This module should follow the same convention.

I'll assign both enums onto m in the body. I'll also replace the lambda with a free function that imports vantle.models.recipe_settings and reads PlaneMode on each call. A captured or cached enum would reproduce the bug. The other modules keep the module object in a State struct. Here an import by name is enough, since sys.modules holds the module. Construction runs only after the module has finished loading, so the lookup always finds it. The field default and annotation still use the load-time PlaneMode, which matches how a Python class body binds its annotations once. A test should check that both enums appear as attributes. It should confirm that a stored value such as the string form of a member is still coerced back to the member. It should also monkeypatch PlaneMode on the module with a callable to confirm that construction calls the replacement.